The CLAP editor host only accepts X11 parent windows, so on Windows a plug-in editor can never be embedded in the host's window. Editor embedding, and the CLAP test host generally, should work on Windows as it does on Linux, taking the native Win32 window handle.

Right now `ClapEditorHost::setParent` reads only `window.x11` from the `clap_window_t`. It rejects a zero value and hands that value, cast to a pointer, to `addToDesktop`. On Windows the host fills in `window.win32`, so the x11 check tests the wrong thing, and the editor either refuses to attach or attaches with a handle it misreads. The union member to read depends on the platform. I'll choose it once at compile time with `_WIN32`, cast it into a single `void* parent`, and use that for both the null check and `addToDesktop`. That way the guard and the attach call always agree.

This is part of a wider Windows port. Module loading has to move off `dlopen`/`dlsym`, the test host's event pumping has to use the Windows message loop, the `clap_entry` export has to be marked `dllexport`, and allocation counting needs a Windows route. A test should check that `setParent` fails for a null handle, and that with a real native parent the editor ends up on the desktop and visible.